The progress display's transfer rate and time left jump around because they come from the summed instantaneous speeds of whichever workers are busy at each refresh. Users want a steady rate that still follows real speed changes within seconds, and a time-left estimate based on it.

Today each refresh sums the busy workers' Speed values. Each worker computes its Speed from the gap between two upload callbacks, so the sum swings with callback timing and with how many workers happen to be busy. That swing drives both "Transfer rate:" and "Time left:". A steadier figure is the run's total bytes on the line, sampled over a few seconds. I am putting a running counter, BytesOnWire, on UploadRun, after SomethingUploaded. Each worker's onUpload adds the bytes the transport confirms beyond what it already counted. A post that is sent again counts again, because what matters is the line's rate, not the file's progress. Beside the counter I am adding a TransferRateMeter, which is only touched on the user-interface thread. DoneBytes is not a good source because it moves in whole segments.

Other pieces have to change too. UpdateProgress samples the meter into WindowRate. The progress thread takes a first sample right away, so the first refresh already has a rate. ComputeProgress falls back to the summed worker speeds while the rate is still -1. Tests should pin down several cases: -1 with fewer than two samples, or with samples at the same moment; the rate measured against the last sample at or before the window's start; the oldest sample used while the history is short; and time left worked out from the bytes remaining at that rate.